The folder history in the main window's path box treats paths that differ only in letter case as the same folder. On a case-sensitive file system "/data/A" and "/data/a" are two different folders. Typing one of them can land on the other, or fail to get its own history entry. Paths should match exactly: re-entering a known path reuses its history item, and a path in different case is treated as a separate folder. If no such folder exists, it fails like any other bad path. Separately, the window's members and handlers still carry opaque designer-style names and should be renamed to say what they do.

Right now `HistoryIndexOf` walks the path box items and compares each one with `Qt::CaseInsensitive`. `ShowFolder` uses that index to decide whether to insert a new history item or reselect an existing one. The existing test `historyNewestFirstWithoutCaseDuplicates` relies on this. It types the first folder's path in upper case, commits it through the refresh handler, and expects the original folder to be listed with the box count still three. That works only because the lookup ignores case, and probably because the commit resolves the typed text through the matching history item. On Linux this is wrong. An upper-case spelling is a different name, and quietly mapping it onto a lower-case folder hides the user's mistake.

The fix is to make the history comparison exact, with a comment saying file names are case-sensitive so each spelling gets its own entry. I considered canonicalising paths before comparing, but that would still merge names the file system treats as distinct. I also considered keeping case-insensitive matching only for the history lookup while listing the typed folder. That would leave the history pointing at one folder while the list shows another. Exact comparison is the only rule that matches the file system.

This changes what the history test has to check, so I am splitting it. Typing the known path exactly as it was must still list that folder, add no item, keep the count at three, and show the history item's text. It must also clear the selection. Typing the same path in upper case now names a folder that does not exist in the temporary tree. Calling the refresh handler directly is not wrapped in the guarded entry point, so the failure has to surface as a `ciphra::Exception`. I will assert that with `QVERIFY_THROWS_EXCEPTION`, which needs the core error header included. Afterwards the current folder must still be the first folder and the box count still three. `ShowFolder` already loads entries before touching `currentFolderId_` or the box, so a failed load leaves both alone. The guarded Return-key path is covered separately by the failure test, which expects one error report box and the typed text kept in the box. Since case duplicates are no longer the point, the test becomes `historyNewestFirstWithoutDuplicates`.

The rename happens alongside. `TForm1` becomes `MainWindow`, and the members become `entries`, `fileList`, `pathBox`, `driveTree` and `commands`. The injectable hooks become `beep` and `openFile`. The toolbar handlers become `OnRefresh` and `OnUpOneLevel`, and the view-style actions become `largeIconsButton`, `smallIconsButton`, `listButton` and `reportButton`. The model's prefix search becomes `FindByPrefix`. Every test here that touches these needs updating: typing-to-find, the empty folder, up one level, opening entries by double click, the failure rows, the drive tree coupling, the shared selection across view styles, and the lazy detail fetch. Their assertions stay the same apart from the names.

One detail is worth keeping. The widgets' object names stay "cbPath" and "DriveView1" even though the members are renamed. Lookups by object name elsewhere probably still depend on them, and I should check before touching them.

The tests should pin down three things: exact-match reuse of a history item, an exception rather than a silent remap for a different-case path, and unchanged folder and history after that failure. The up-one-level test should still show one beep at the computer root and an unchanged row count there.